The test sources no longer match the project's formatting style. Several have drifted from what the formatter produces. Concatenated string literals are packed onto one line. Long calls such as the expected-message check run past the line limit. Array initializers are not column-aligned, and trailing comments are not lined up. The memo-file tests and their neighbours should be brought back to the formatter's output without any change in behaviour. This keeps a format check clean and keeps later diffs free of noise. Every test must still assert exactly what it asserts today.

In the memo-file tests, the `EndMarkInsideADBaseIIIMemoIsRefused` cases table writes values like "before\x1A\x1A" "after" as two adjacent literals on one line. The split is deliberate. Without it, the hex escape would swallow the following letters: "before\x1A\x1A" "after" keeps 0x1A and 'a' as separate characters, because a hex escape runs on through every following hex digit and stops only at a non-hex character or the end of a literal. The formatter breaks such adjacent literals onto separate lines. Each brace case holding such literals then becomes a multi-line initializer holding the format, the pieces of the value and the refused flag. I need to keep every literal split exactly where it is, so the bytes the test feeds in stay the same.

The `EXPECT_EQ` on `e.Message()` runs past the column limit. The formatter puts the actual value on its own line and indents the concatenated expected text under it. The message text, with "A value holding the end mark 0x1A 0x1A cannot be stored in the dBASE III memo file", the DBT path, the DBF path and "field NOTE", stays character for character the same. In `MemoValuesThroughTheTable` the formats array is re-padded so its two rows line up in columns. The order and contents of the six formats are unchanged.

The same pass touches other test files. The table-creator tests get a wrapped `CreateTableSQL` expectation, one case per line, and re-aligned trailing comments. The corrupt-input tests get a re-wrapped row vector and for-range initializers and the same aligned formats array. The interop tests get the split `kCommonExpected` concatenation, an over-indented case line fixed, and a re-wrapped `Members` list. I apply the formatter to whole files rather than hand-editing. Hand-editing would leave the next run disagreeing with me again.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. That shows no literal was merged, no case dropped and no expected message altered. In particular, the refused and accepted dBASE III, dBASE VII, FoxPro 2 and HiPer-Six cases must keep their outcomes, and a format check afterwards should report nothing.